Multi-line declarations and preprocessor directives still confuse the structure pass. A `class` or `struct` word on a directive line, such as inside a `#define`, is taken as the start of a type. A directive that sits inside a function signature or a type head is collected as if it belonged to that text. Words at the end of one line and the start of the next run together in the collected text. Anonymous types and types declared inside a function are left out of the file's class, struct and interface totals. Reported signatures and counts should match the real source.

Today `TypeKeyword` bails out inside parentheses, brackets or a template. A type word on a line where `lex.preproc_flag` is set still opens a head. I add that flag to the early return. `StructureLineEnd` is similar. It calls `CollectSignature` whenever a function head is open and calls `CollectTypeHead` on every line. It never checks for a directive, and it adds nothing between lines, so the last token of one line runs into the first token of the next. My fix returns at once on a directive line, so neither head nor template text picks it up. After the line's signature text I append a line break to `st.fn.params`, and after a type head's text I append one to `st.head.text`. Each append passes that head's in-comment state.

I guard the type-head collection with `head.kind`, `head.named` and `collectCol >= 0`. Without the guard the newline would be appended to a head that isn't collecting anything. `CollectTypeHead` probably checks much the same internally, but the newline append needs its own condition anyway.

In `StructureOpenBrace`, the branch that turns an anonymous or in-function type into a block returns without touching `fc`. I add an increment there unless `head.forward` is set. Kind 3 counts as an interface, kind 2 as a struct, and anything else as a class. I still need to check that the named, top-level path counts the same way, so that nothing is counted twice.

Tests should cover these cases:
- a `#define` that contains `class`, which must not open a type;
- an `#ifdef` inside a parameter list, which must not appear in the signature;
- a parameter list split across lines, whose collected text must keep the tokens apart;
- anonymous and function-local structs, which must be counted, while forward declarations are not.